The C++ sources and tests don't follow one consistent layout. Short function bodies sometimes get their own braced block and sometimes sit on one line, and namespace closers use one space before the comment. I want everything to match a single formatter style, so reviews stop showing whitespace noise.

This test file has two inconsistencies. The helper warmGrade returns a single brace-initialised RGB but is spread over four lines with its own braces. The closing namespace braces carry one space before the comment. The formatter the project is settling on probably allows short functions on one line, and it wants two spaces before a trailing comment. So warmGrade collapses to one line, and the two namespace closers get the extra space. Nothing about behaviour changes. The grade stays the same smooth, non-separable function the interpolation tests depend on.

The same pass has to touch the other sources too. The json helpers and the inline kernel helpers get the same single-line treatment. The header's compound-assignment operators go the other way, because each body holds several statements. Long initializer lists get rewrapped. No new test is needed. The existing suite, including the death tests, should pass unchanged, and that confirms the rewrite is whitespace only.